A memo's stored day text, such as "2013年11月26日" or "每天", can be written but cannot be read back into a date. Editing a saved memo needs the memo's own date to be shown in the date box. Any text the program would not have written has to be rejected. Such text must not become a wrong date, and it must leave the current value alone.

Today FormatDateText writes "%d年%d月%d日" with no leading zeros, and it adds a time part when the time is not midnight. Nothing turns that text back into a DateTime. The memo list's edit flow has to put the saved day into the date box, so I need the inverse. I add ParseDateText, which reads the three numbers with sscanf. Instead of writing a strict grammar, I re-format what was parsed and require it to equal the input exactly. That one check refuses leading zeros, trailing time parts and stray spaces, as well as anything sscanf accepts loosely. After that I check ranges: year 1601 to 30827, month 1 to 12, and a day no larger than that month's length with Gregorian leap years. The output is only assigned on success.

The test should pin several things. Formatted dates round-trip, including 2024-02-29 and 1601-01-01, and the result has a zero time. Then 每天, an empty string, a zero-padded text, a text with an hour, 2013年2月29日, month 13, month 0, day 0, year 1600, and leading or trailing spaces all fail. In each failing case the passed-in date is left unchanged.